The cleanup of old leftover files does not work properly on Windows. It decides how many names a file has only on Unix. Everywhere else it assumes one, even though the program now makes hard links on Windows when it keeps an old book. As a result, the cleanup can misjudge a file that still has a second name. The ownership check on Windows is also an unexplained "true" buried inside the age test. I want the cleanup to tell a file's link count on Windows as it does on Unix, and to state clearly why ownership is taken for granted there.

Right now `nameCount` calls `lstat` and returns `st_nlink` under `Q_OS_UNIX`. On any other system it ignores the path and returns 1. `ownedAndOld` rejects symlinks and files modified after `before`, then compares `ownerId()` with `getuid()` on Unix and returns true otherwise. Another part of the program is gaining a Windows hard link path (`CreateHardLinkW`) for keeping the old book. So on Windows a file can now really have two names while this code still reports 1. Whatever relies on `nameCount` probably treats such files differently, so the old fallback is no longer harmless.

For Windows I open the path with `CreateFileW` using zero access rights, so only its attributes can be queried. All three share modes are allowed, so a file held open elsewhere still answers. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a symlink or junction from being followed, which mirrors `lstat`. `GetFileInformationByHandle` then gives `nNumberOfLinks`. The handle is closed before the value is used. If the open or the query fails, the result still falls back to 1. I flip the guards to `Q_OS_WIN` versus everything else, so non-Windows systems take the POSIX path. The include block changes to match: `windows.h` on Windows, `sys/stat.h` and `unistd.h` elsewhere.

Ownership stays `true` on Windows. Owners there are security identifiers that Qt does not compare, and the folders searched belong to the user. I pull that decision out of `ownedAndOld` into `ownedByUser` so the reason is written down beside it. `ownedAndOld` then becomes one expression with the same conditions: not a symlink, `lastModified() <= before`, and owned. A Windows test should hard-link a file and expect `nameCount` to return 2. A plain file should give 1. A symlink's count should come from the link itself, not from its target.